When a run reports a card number to a calling program, two things can go wrong without the caller knowing. If standard output does not take the line, the program still ends as if all went well. And the number it reports is judged by a length that a card request can change, from whatever block was read or written last, not only block 01. The number reported should be block 01's number at the console's own length. A run that did its work on the card but could not print the line should end with its own exit status, 4.

Right now PrintLine writes with fputs, flushes, and returns nothing, so a closed or full stdout goes unnoticed. Outcome has a weak spot of its own. For READ it checks console.BlockRead() with NumberInBlock against G_DataLen, a global a card request can change. For a write it takes VerifiedNumber() and reads the length from TxtLen's current text. Neither path checks which block the text came from. So a read or verified write of some other block, or a length changed by a request, can make the caller receive a number that is not what block 01 holds at the console's length.

I want a single rule that both the READ and write paths use: block 01 only, a number at the console length taken at load, filled with "A". Anything else counts as no number. I'll declare it in the header next to Outcome so the --check code can use the same rule for its "block 01" line instead of calling NumberInBlock itself. The console then has to expose its last read and last verified write as pairs of block and text, plus its load-time length. The fuzz harness reads VerifiedNumber, so it probably needs to move to LastVerifiedWrite and check the block there.

PrintLine will return false when standard output refuses the line, using the application layer's writer. The new status kExitNoLine takes its value from rfid::ui::kExitNoOutput so the two stay equal. Callers still need to be wired up to use it, and the --check output and the help text need a look as well. Tests should cover these cases: block 2 gives nothing; a different length gives nothing; a blank or torn block gives nothing; and a failed print after a good write gives status 4, not 0.